Composite Simpson integration along one parameter currently samples the integrand one point at a time. Each sample makes its own trip into the generated x87 code and back, and that round trip dominates when the integrand is cheap. The goal is a way for the caller to hand the machine code a whole run of Simpson steps: the state, the step count and the step that ends at the range's end. The code then samples and sums them without leaving. The results must match the C++ loop bit for bit. When any sample is undecided or undefined, the run must be refused, with nothing changed.

Today the emitter produces a single entry per program and, for letter rows, one single entry per sampled letter. Each of these takes x on the FPU stack and returns the value there with an outcome in eax. There is also a row entry for a plain list of points. Simpson steps need more than a list of points. Each step samples x + h·0.5 and x1 = x + h, or the stored end on the last step. It then accumulates sum += f0 + 4·fm + f1 and carries f0 and x forward. Doing that in C++ around the row entry would still cross the boundary per sample. So I want a separate entry whose loop keeps sum, f0, x and h on the FPU stack below the sampled value and calls the existing single entries directly.

The new entry only fits where the code calls nothing and leaves every register but rax and the FPU stack intact. That means the code must be leaf with no pending calls. It also takes four extra FPU registers. So I emit it only when peak_ + 2 + keptCount() + kSimpsonRegisters stays within 8, and otherwise leave simpsonOffset at 0 so SimpsonEntryOf gives null. Dispatch mirrors the row entry. r9 minus r10 picks the letter's row among LetterRows. For a letter row, the other letters must first be checked as ordinary, the same as letterRow does. I split that check out into otherLettersOrdinary so both paths share it, and on failure it returns 0. With no letter rows, the program's own single entry serves the sampled variable.

The single entries normally check the sampled value's range on every call. When the caller can prove that every node lies within the ordinary band, that check is waste. The C++ side can prove it from x, h, the step count and end, and it passes the answer in r11. I mark a label at the start of each body that assumes an ordinary value (ordinaryBodies_, one per letter plus one for the plain single entry). The loop is then emitted twice, once through those labels and once through the checked entries. The band constants move into EvalProgram as kNativeOrdinaryLow and kNativeOrdinaryHigh, so the C++ proof and the emitted code cannot drift apart.

Bit-for-bit agreement constrains the arithmetic order. The midpoint is x + h·0.5, with h loaded then multiplied, and 0.5 is exact. fm is multiplied by 4 and added into f0 before f1 is added. Then t + f1 is added to the sum, exactly as the C++ loop does. x1 comes from x + h, or from the stored end when r12 equals r8, the end step. On any outcome whose low two bits are not 1, I pop all five stack slots and return 0 without writing the state back. I also never touch the parameter through anything but the entries themselves, which set it as RunRow would. rbx and r12 through r14 are callee-saved, so they are pushed and popped around the loop.

Space is another concern. The buffer size is computed from steps and letter rows, so I add kSimpsonRoom of 2048 bytes for the new entry's loops, which are emitted before the constant pool. The no-JIT build also needs a SimpsonEntryOf that returns null. On the C++ side, the cache entry now carries the pointer, and RunSimpsonRow drives it.

Tests should compare the native sums, last sample, node and sampled letter bit for bit against the C++ loop. Cases should cover a letter row with another letter set aside, a row that ends the range, and the sampled letter alone. Refusals should leave the state intact for a negative root, a division by zero, no FPU room, and values beyond the ordinary band.